When a render form goes away while one of its frames is hovered, or the hovered frame is deleted first, that frame's cursor stays as the application-wide override cursor. No override cursor should outlive the form that pushed it.

Today UpdateHover pushes the hovered frame's cursor with QApplication::setOverrideCursor. The cursor is popped only inside the branches that check m_Hovered. Because m_Hovered is a QPointer, it silently turns null when the frame is destroyed. After that, neither UpdateHover nor ClearHover ever restores the cursor. The form's destructor also never clears the hover, so deleting the form while the pointer is over a frame leaves its cursor pushed too.

I keep a separate m_CursorPushed flag, because the pointer's nullness cannot tell me whether a push is outstanding. A small RestoreCursor pops only when the flag is set, and UpdateHover and ClearHover both call it no matter whether m_Hovered is still alive. The destructor calls ClearHover first. A test should cover both orders, deleting the hovered frame before the form and deleting the form directly, and expect no override cursor afterwards.